In the high-resolution mode, the car menu busy-waits. It sleeps 1 ms and pumps again and again until the next look at the input, even when no picture is due. That wastes CPU. The menu should wait like the intro does: until the next picture or input look, or until input arrives.

The intro already works out how long to wait. It uses a local helper, `ms_until`, that takes the earlier of `presentation_clock_next_due` and `next_poll`. It returns 0 if that is already due. Otherwise it returns milliseconds rounded up, capped at one timer tick. The car menu has no such helper, so it spins on `sdl3_platform_delay(1)`. Rather than copy that logic, I am moving it into the presentation clock as `presentation_clock_wait_ms(clock, next_look, now)`, capped at `TIMER_TICK_MS`. The intro's `NS_PER_MS` then becomes unused there and goes with it. The intro calls the shared function instead.

The menu needs a wait that counts ticks but leaves the delta alone, so the look still sees them. So the timer layer gains `timer_poll_counter_within`, which `timer_poll_counter` now calls with a full tick.

There is one edge case. When the menu has nothing new to draw, the picture clock never advances. Its next-due time stays in the past, so the wait would return 0 and the loop would spin again. In hires, I advance the clock in that branch too.

A test should pin down that the wait is 0 at or past the due time, rounds up, and never exceeds one tick.